When a library scan finds reviewed trash candidates again under new paths, two things go wrong. First, if the trash review is reloading when the scan reports the move, the reload's answer may have been read before the scan wrote the new paths. The review then lists the files at their old names. Second, after a move to trash that partly failed, the failure rows and the retry still name the old paths. The review, its failure rows and the retry should all follow the scan to the file's new place, and keep the size and date the person reviewed.

Today TrashModel::followRelocatedRecords passes a RelocatedPaths to the browser, and the browser rewrites only the records it already holds in records_. An answer that is still in flight goes through finishReload or finishLoadMore unchanged. So a reload started before the scan wrote its relocations can list "b" where the library now has "moved-b". The model also leaves its own state alone. firstReviewedTrashRecords_ stays keyed by the old paths, and lastTrashSummary_->failures still names them. That means retryableFailedTrashRecords cannot match the relocated file, or it hands back a stale one.

For the browser, I have it take the raw relocations and keep a list of the batches that arrive while a load is in flight, in the order they come. A new beginLoadMore clears that list, and cancelLoading clears it too. finishReload and finishLoadMore run the arriving answer through those batches before they use it. I split the existing per-record mapping into a static followed helper so the live list and an incoming answer share one rule. That rule covers ticked selection moving to the new path, and a record whose place another took leaving the list. Rewriting only after the answer lands would lose that shared rule and the ordering between batches. An answer asked for after the relocation already carries the new paths and must be listed as it is. This includes a new file appearing at a vacated name.

For the model, I rekey firstReviewedTrashRecords_ by destination using TrashCandidateBrowser::relocatedRecord, so the file keeps its reviewed size and date. Where a relocated record lands on another reviewed path, the one that stayed is dropped. Then I copy the summary and rewrite each failure path that has a destination, skipping paths that were trashed, because those files are gone. I store the copy through setLastTrashSummary so observers notice.

The browser test pins down four cases: a reload or a page either in flight during the relocation or asked for after it. The store test covers two cases. One is a reload held at searchImages, where image 3 must appear at its moved path and nothing is retryable. The other is a failed move of images 2 and 3. There the listing and the failure row show moved3, the retry record keeps libraryImage(3)'s fileSize, and trashedPaths stays {2}.